Today the sound class mixes the game's rules (which number maps to which file, whether music or effects are switched on) with the Qt Multimedia playback. The rules should be separate from the audio device so they can be changed and tested without real audio, and so the new BGM and sound menu switches can drive them.

Right now main builds a QtSound straight from the sound folder and the scheduler. That one class resolves "Sound<n>.wav" and "bgm<n>.wav" paths, holds the per-number effect pools and also drives the looping and jingle media players. The Sound interface is taking on more rules: an unconditional PlayEffectFile, a bgmTest flag that lets the editor's music test play with music off, and the minimised-title condition on effects. Putting all of that into the Qt class would tie the rules to Qt Multimedia. So I am splitting it. QtAudioOut becomes a plain device behind an AudioOut interface, built only from the scheduler, with Loop, StopLoop, Once and PlayThenNotify taking file paths. GameSound sits on top of it, takes the sound folder and the device, and owns the numbering and the switches.

In main I construct the audio first and pass it to GameSound, because the sound object holds a reference to it and must not outlive it. Local objects are destroyed in reverse order, so this order is correct. Tests should check GameSound against a recording AudioOut. With musicOn false, music should not play unless bgmTest is set. Effects should stay silent when they are off, but PlayEffectFile should still play. A jingle that cannot play should still call done.